When a read-only query hands its rows one by one to a reader, a fresh row is built for every row the engine returns. Large reads, such as a list of 100 000 rows, pay for that churn. The reader path should reuse one row's storage instead.

Right now the step loop declares a new Fila for each SQLITE_ROW, reserves ncols, fills it through valorDe and then moves it either into the lector_ callback or into r.filas. With a reader, each row's vector is moved out and lost, so every row allocates again. I want one Fila outside the loop that I clear each time, so its capacity survives. This only holds if the reader stops taking ownership, so LectorFilas becomes const Fila&. Its comment needs to say the row belongs to the reader only during the call. Readers that need the data afterwards must copy it.

When no reader is set, rows are still moved into r.filas. After the move I reset f to a fresh Fila so the loop never relies on a moved-from state. Callers have to follow the new signature: Lib_FrmCons3::recibirFila, its lambda in cargar, and the test lambdas. The existing LectorRecibeLasFilasSinGuardarlas test should still show that every row arrives and the columns are right. It is worth pinning that recibidas holds distinct values per row, since f is now reused between calls.